The random spray effects (spray even, block glass, spray line and angle, sand, the linear and radial spray moves) and the cut-glass and edge rules all walk the picture one row after another on one thread. On large images they are slow. They should spread their rows across threads while producing exactly the same pixels as today. The process random generator must also end in the same state as a one-by-one run, because later effects depend on it. Cut glass and the edge rules must still leave the generator alone. The colour and grey noise also need to keep their output.

Today every random rule calls SeedEffectRandom and then takes crt::rand() pixel by pixel inside a single row loop. Displace walks the rows with StartRow for progress, and Draw(a) gives rand() % a - a / 2. SprayMoveLinear and SprayMoveRadial each repeat that loop with their own copy of the candidate search. Because every draw comes from one shared, stateful generator, a row cannot begin until all earlier rows have drawn. That is the only thing keeping these rules sequential, since each pixel reads src and writes only its own spot in dst.

The generator is seeded with 0 and advances by a fixed affine step. So the state at draw number k is known without drawing. I plan to inline that step as a small struct that advances s = s * 214013 + 2531011 and returns (s >> 16) & 0x7FFF. I also need a jump that composes the affine map by squaring, so it takes log n steps. Each row then starts from the state y * drawsPerRow. I still need to confirm that crt::rand uses exactly these constants, and that crt::srand stores its argument as the state unchanged. If both hold, setting srand to the jump of h * drawsPerRow afterwards leaves the process generator where a sequential run would. Rules with no draws skip that step and do not touch the generator. A shared helper, Rows, can hold all of this. It splits the rows with ParallelRows when the plane reports progress, and otherwise runs them in place. It then advances the progress bar by h on the calling thread, so progress is no longer touched from worker threads.

The alternative, a per-thread generator, would change the output, so it is ruled out. Every rule has to draw a fixed number of times per pixel, whatever branch it takes. SprayMoveRadial must therefore draw before it checks for the centre pixel, as it does now. Otherwise the row offsets drift. Folding the two spray moves into Displace removes the duplicated loops. This relies on Candidates::Horizontal and Candidates::Vertical in Choose trying (x+dx, x−dx) and (y+dy, y−dy) in that order, which I still need to check. Since a is fixed per call, the modulo in the hot loop can become a multiplication through the existing Divider. Draws are never negative, so that is exact. BlockGlass keeps a plain % because its modulus changes per pixel.

The noise rules carry their sign from pixel to pixel and from row to row, so they stay sequential. They still gain from the inlined generator and the fast modulo, and they must write the final state back through crt::srand. Cut glass has no draws. Its column term depends only on x, so I can compute it once per call into a table. The edge rules compare each row with the next, which gives h − 1 rows. I pass a copy of the plane with h reduced to max(h − 1, 0), so an image one row high does nothing. The progress count also stays one per compared row.

The edge cases are a=1, where Modulo divides by one, and very tall or wide images, where y * drawsPerRow needs 64 bits. That is why the draw counts are carried as uint64. The minimum chunk size passed to ParallelRows only affects scheduling and never the output.

Tests should compare SprayEven with a plain loop using srand(0) across several values of a, on an image with odd dimensions. For each random rule, the next rand() after the effect should equal the draw after drawsPerPixel × w × h draws from 0. That count is three per pixel for NoiseColor and one for NoiseGray. Cut glass and the edge rules should leave a chosen seed untouched. The existing progress test should still pass.